The transfer engine tests still build their own Qt application object through a shared helper that every fixture must remember to call, because the copy used to yield to the event loop. The copy no longer needs one. The tests should run without that setup.

Today the shared test header defines application(). It lazily creates a static QCoreApplication when none exists, with a fake argv, and never deletes it. The comment justifies it: the copy yields to the event loop. Module1Test and TransferRunTest each call it from SetUp. I believe the copy no longer processes events, so this is probably dead scaffolding. It also hides any new accidental dependency on an application instance. I want to delete the helper, its QCoreApplication include and the SetUp overrides outright, not keep it as an optional no-op.

Before I do, I need to search the project for other callers of application(), because those would stop compiling. I also need to confirm that nothing in the transfer path still calls processEvents or needs a QCoreApplication instance. QTemporaryDir stays, since the fixtures still use it. The existing TearDown calls to closeConnections are unchanged. What the tests should pin down is that these transfer runs succeed with no QCoreApplication present.